The dialog's progress bar sometimes shows Qt's moving busy stripes when nothing is running. This happens when the dialog first opens before any event is loaded, and when an event with no frames is refused, whether it is the first event or comes after a good one. It also happens when the chosen start and finish frames are equal. Busy stripes suggest work is in progress when none is, which confuses users. The bar should always show a determinate range and sit at zero when idle. An export that finishes successfully should show a full bar, even when its range is empty.

At present the constructor sets the bar's range to 0–0, and in Qt that means indeterminate, so it shows busy stripes. On WM_EXPORT_FROM and WM_EXPORT_TO the range becomes 0 to max(m_to − m_from, 0). That is 0–0 again whenever the start and finish frames are equal, and probably also when a refused event leaves both bounds at the same value. So any empty range falls straight back into the busy look.

I want one place that sets the range and resets the value, which I'll call setProgressRange(frames). It clamps the maximum to at least 1, so an empty range still has one step and the bar stays determinate. The constructor and both export-bound messages will call it. Clamping to 1 rather than hiding the bar keeps the layout stable and the bar meaningful. On WM_EXPORT_DONE, if m_lastStatus is kStatusDone, I set the value to the maximum. An empty export that succeeds then reads as complete instead of sitting at zero on a one-step bar. A failed or stopped export keeps whatever WM_EXPORT_WRITTEN last reported. I check kStatusDone rather than filling the bar unconditionally, because errors shouldn't look finished.

The header needs the declaration. A test should check that maximum is greater than minimum and the value is 0 in several cases: on a fresh dialog, after an empty event is refused as the first event, and after one is refused following a good event. It should also check a sound event with SetRange(2, 2): the bar starts not busy at 0, and once the export finishes with kStatusDone its value equals the maximum.